The document detector only returns its chosen page outline, so there is no way to see why it picks or misses a page. We want every proposal it considered to be reportable at work scale, with its refined form and score, so an evaluation tool can measure and tune detection on synthetic scenes.

Today DocumentDetector::find downscales the picture, collects candidate quads, refines each one with SideRefiner and scores it with CandidateScorer. It keeps only the best candidate, and the caller gets just the Result with its outline and score. An evaluation harness that runs the detector over generated scenes needs more than that. It needs to see each proposal, what refinement turned it into, and the full CandidateScorer::Score breakdown. Without these it cannot tell whether a miss came from the proposals, the refiner or the scorer.

I'll add a nested Trace struct holding the proposed quad, the refined quad and the score. find gets an optional std::vector<Trace>* trace that defaults to nullptr, so existing callers keep compiling unchanged. The header now needs candidate_scorer.h and <vector>. When trace is given, every proposal is recorded in work-scale pixels, not image pixels. The default null pointer must leave behaviour unchanged. A test should check that a run with a trace and a run without it return the same Result, and that the trace holds one entry for each judged proposal.